Tests that wait for asynchronous events, such as app launch, the settings window appearing, file opener idle, or signals from worker threads, use tight timeouts of two to five seconds. On slow or loaded machines, such as CI runners or X11 sessions, they fail spuriously even though the behaviour is correct. The waits should be generous enough that these tests only fail on real hangs.

In this window test file, the launch test waits only 2000 ms for the AppDelegate launched signal and then 5000 ms for the settings window to appear. The ampersand test also waits 2000 ms for launch. applicationDidFinishLaunching queues work, such as creating the settings window and consuming the preselected-tab key. On a busy runner that work can run past these bounds, so the test fails on timing rather than on behaviour. Other suites have the same fragile waits, in launch, image opening, single-instance, user defaults, scroll capture, notification center, settings panels, crash reporting and preview edit. They all need the same treatment, or the flakiness just moves elsewhere.

I am raising every such bound to one uniform 30000 ms. I am not tuning each one or adding retry logic. QSignalSpy::wait, qWaitFor and ASSERT_EVENTUALLY return as soon as the condition holds, so a longer ceiling costs nothing when things are healthy and only delays reporting a genuine hang. The assertions after each wait stay as they are, for example the selected tab being "shortcuts" and the one-shot key being removed. A wait already longer than these, such as the crash ingest's 10000 ms, I leave alone.